The scheduler that sends invoice reports to the tax authority on a timer gives up for good after a single error. The error dialog appears and the timer stays stopped, so no further reports go out until someone reopens the window. A momentary problem, such as a locked database, should not end the retries. The next visit should come as usual. A repeated identical error should not pop up a dialog on every tick. The window should show the most recent error together with its time. When the token exchange fails, the invoice should not be submitted without a token.

In Timer1Timer, any std::exception is caught, shown with ui::reportError, and the function returns before Timer1->start(). The timer therefore stays stopped, and that is the whole cause of the retries ending. act() also returns nothing, so the visit never learns whether the client's token exchange or submission failed. The client shows those failures itself. In the unsent branch, act() calls BitBtn_manageInvoiceClick after the token exchange even when the exchange failed. That probably sends a request that breaks the schema.

I'll drop the early return so the timer restarts after a failure. Restarting alone would show the same dialog every tick, so I'll keep the last error text in m_lastError. A new visitFailed shows a dialog only when the text differs from the previous one. It always writes "Utolsó hiba (time): text" into L_utolso_hiba using ui::dateTimeText(ui::Clock::now()). A real exception goes through ui::reportError and a plain problem text through ui::Dialogs::message. A successful act() clears m_lastError, so a later recurrence is shown again. lastError() exposes the label text for tests.

The client needs some additions that I expect in its interface: holdMessages(true) keeps its failures quiet, lastProblem() hands them back, and tokenReady() says whether the exchange succeeded. act() then returns client->lastProblem(), which is empty when nothing went wrong. The early return when the invoice row is not found returns an empty string. The test wrapper for the client has to forward these new members. One edge case matters. If the exception hits between Table1->edit() and post(), the dataset is left in Edit or Insert state. Before recording the failure I'll cancel it if it's in either state, and swallow any error from the cancel. The counter is then not raised by the failed visit, and the next visit still lands on the tenth. Cancel can itself fail on a broken table, which is why it gets its own try.

Tests should pin down several things. After an error the timer is active, exactly one dialog is shown, and the label starts with the timestamp and contains the shown text. A second tick with the same fault shows no dialog. A visit against a database under an exclusive lock from another connection fails once with the timer still running. After the lock is released, the next visit performs TokenExchange then ManageInvoice, stores the transaction id, and shows no dialog. The client tests should check that a failed token exchange keeps the problem text instead of showing it and sends nothing more.